When an equalisation run widens a chip's threshold spread, the results window stops and asks in a Yes/No box whether to keep the new pixel configuration. Results that are clearly not worth keeping, such as a range that misses most pixels' noise edge, are applied to the chips anyway unless the user catches it. The run itself should decide whether a result is kept, using the same rule in every face. The window should then show the result, state plainly why it was not kept, leave the old configuration on the chips, and still let the user apply the result on purpose.

Today `EqualizationDialog::ShowResult` always starts with `reverted_` false and clears the status label. It then queues `AskWhetherToKeep` whenever `WidenedSpreadQuestion` returns text. That text appears only when some chip has finite spreads and `spreadAfter > spreadBefore`. The answer arrives later. "No" calls `BttnRevertClick` and restores the words from before. "Yes" keeps the new words. A `shown_` counter stops a stale question from firing once a newer result is on screen. So in this flow the chips already hold the new configuration while the question is open, and the only thing that can ever raise the question is a wider spread.

The problem is where that decision sits. It lives in one window, it blocks on a modal box, and its only test is "did the spread grow". A run whose range misses almost every pixel's edge can leave most pixels out of reach without any widening. Its words would then stay on the chips with nothing said. The decision belongs with the run, where the other faces get it too. The run should decide whether a result is kept and put the old words back itself if it is not. The window should only report what happened.

So I am giving `ShowResult` one more argument, the reason a result was not kept, which is empty when it was kept. A non-empty reason sets `reverted_` to true, because the chips then hold the configuration from before, just as they would after "Revert". The reason becomes the status text. The button text comes from the same revert state the toggle already uses, so it reads "Apply result" in this case and "Revert" otherwise. I am removing the queued question, `AskWhetherToKeep`, the `shown_` counter, `WidenedSpreadQuestion` and the `<cstdio>` include that only it needed. I could instead keep the question and widen what triggers it. That would still ask through a modal, and it would still let the window and the engine disagree about what counts as worth keeping.

Edge cases. A result shown after one that was not kept has to start clean: not reverted, empty status, button back to "Revert". The revert button should still be enabled only when there are words from before. When the user clicks "Apply result" on a refused result, the window and the chip must both end up holding the result's words, and the button must flip back to "Revert". Nothing should pop up in either case, so the dialogs list stays empty.

In this test file the `Show` helper has to behave like the run. When it is given a reason, the chip holds the words from before rather than the result's words, and the reason is passed through to `ShowResult`. The table test for `WidenedSpreadQuestion` goes away along with the function. The reason text in the tests should come from the run's own rule in `session/equalization_run.h`, so the file includes that header and asks it about the worse result (spread 0.89 to 2.46). The test asserts the answer is non-empty rather than hard-coding a message. Other places that call `ShowResult` will need the new argument, and the run code still needs a look to confirm it passes the reason on.

The replacement test should pin down five things for a refused result: no message box, `Reverted()` true, status equal to the reason, the chip holding the old words, and the button reading "Apply result". Clicking that button should apply the result to the window and the chip and change the label to "Revert". Showing a good result (5.9 to 0.7) afterwards should then leave the window unreverted, with an empty status, the button reading "Revert", and still no boxes.